The procedure declarations in this dice-calling game's form class have no comments, so anyone reading the header must open each implementation to learn what Check_Call, Check3, CompareFixDice and the rest do. Brief descriptions of each procedure's purpose and effects are wanted, so the header can be read on its own.

The header declares the form's procedures as bare signatures. Names like Check2, Check3, Level_Cal and CompareFixDice say almost nothing, and the near-parallel pairs Call_Arrange and Dice_Arrange, or Check2 and Check3, are easy to confuse. I will put a one- or two-line comment above each declaration. Each comment says what the procedure reads, what it fills (CallFaceCount and CallLevel, CallStringCount and CallStringLevel, CallIsHigher), and what it returns. I will take every claim from the implementations, not from the names.

The edge cases need exact wording. Check_Call rejects a call with no dice or more than five. CompareFixDice returns false only when FixString holds five digits that match DiceString as a multiset. SendCall either passes the call on or tells the player "Incorrect Input". Only comments change, so behaviour stays the same and no test is needed beyond the header still compiling.